When exact solving is requested, the objective value reported by the GLPK wrapper can be off for problems with whole-number costs and solution values whose products or sums pass 2^53. The exact solution is correct, but its objective gets rounded more than once. Users who compare objectives exactly need a correctly rounded value in these cases. Other problems should keep today's behaviour.

Right now `glpkSolve` takes the objective from `glp_get_obj_val` and then reads x, y and d through `readAnswer`. Even in exact mode, GLPK adds the objective up in doubles. Once the partial sums or products pass 2^53, each step can round, so the reported value may differ from the correctly rounded true objective of an exact solution. When every cost and every x[j] is a whole number with magnitude below 2^53, each one fits in an int64. Each product then fits easily in an __int128, and I can take the whole sum there and round once when converting to double. If any value is fractional or too large, I fall back to GLPK's sum, because a rational exact sum is more work than this case justifies.

I only recompute when `exact` is set, and only after `readAnswer` has filled `a.x`. A test should build an LP with whole costs near 2^53 whose exact optimum makes double summation round twice, and check that the reported objective equals the correctly rounded integer. It should also check that a problem with fractional data still reports GLPK's value unchanged.